When a local colour map is merged into the screen's palette, some of its entries do not get their own colour. They are shown by the nearest colour already on the screen, either because a close one exists or because the palette is full. Nothing records which entries this happens to. As a result, a copy of the picture cannot tell that its screen holds colours the file does not. I want each merge to record, per entry and overall, which colours are only approximated. Exact matches and newly added entries must not count.

Today `merge_colours` has two paths. When the palette is already full (`used >= n`), it hands the whole map to `map_to_nearest` and never sees a distance. Otherwise it looks up each entry with `nearest_colour`. An entry at least `kCloseDistance` away gets a new slot while room remains. Anything else takes `found` and its distance is thrown away. To know which entries are approximated, I need the distance for every entry on both paths. So I fold the full-palette case into the single loop: once `used` reaches `n`, the "add" branch simply can't fire. The alternative of keeping `map_to_nearest` would mean recomputing distances afterwards for nothing.

An entry counts as approximated when it takes an existing colour at a nonzero distance. Distance zero is an exact match and shows the file's colour faithfully, so it must not set the flag. Appended entries are exact too. The per-entry array and the overall `approximating` flag both describe only the last map. They have to be cleared at the start of each merge, or a clean map following an approximate one would inherit stale flags. The first call resets the overall flags too. Elsewhere, transparent pixels should clear their entry, since their colour is never shown.

The tests pin this down. In the existing close-colour test, only entry 1 is flagged. The array checked one entry past the map's four stays zero, and `approximating` is 1. Re-merging after making entry 1 an exact copy of an existing palette colour must leave everything zero, which proves the reset. On a full palette, all three entries are flagged and `approximating` is 1.